After a conversion there is no way to tell whether member rows actually had their plans computed on the thread pool, or how many did. Callers and tests need that count from the most recent conversion, reported as zero when the pool is not used, to confirm the multithreaded path really runs.

Today Conversion runs a whole conversion and keeps no record of where member-row plans are computed. That leaves the mt flag unverifiable from outside. I want a per-conversion count, kept as pooledRows_ on Conversion and starting at 0, and a free function next to Create that reports the count from the last conversion. Create builds its own Conversion, so the value has to outlive that object. It must be reset on each conversion so an earlier mt run does not leak into a later run without the pool.

I am also changing slabTables_ from unique_ptr to shared_ptr, probably so that work running outside the owning object can keep the lazily built tables alive. The tables are still built on the first slab of the conversion. A side effect is that I can drop the out-of-line destructor. shared_ptr binds its deleter where the object is created in createSlabs, where SlabTables is complete. So the defaulted ~Conversion no longer has to sit in the source file.

A test should check that the count is 0 with mt false, nonzero with mt true on input that has member rows, and that it resets between conversions.